The "Untitled Goal" fallback for goals without a title is typed out separately in many places: the goals list, the create/edit form, markdown export, alerts, the sidebar, dashboard rows, deadline cards and finance views. Every screen should show an untitled goal the same way, and that fallback should be defined once so it cannot drift or be missed when it is changed or localized.

Right now `displayTitle` in GoalsViewModel calls `goal.title().value_or(QStringLiteral("Untitled Goal"))`. The same `value_or(QStringLiteral("Untitled Goal"))` fallback appears in CreateGoalViewModel::fillFromGoal, MarkdownExport::build, GoalAlerts::displayTitle, ExpenseGoalTitle's `goalTitle`, SidebarGoalItem, CheckInGoalRow, ArchivedGoalRow, GoalRowView and DeadlineCardView. I am putting one `GoalText::title(const Goal&)` helper under ViewModels, and each of these call sites will use it. Both view models and views include ViewModels headers, so that is the right layer for the helper. The models layer would be a poor home for display wording. Keeping `displayTitle` as a thin wrapper means I don't have to touch its callers in this file.

The same files also move their includes: `Platform/Store` becomes `Store`, and `Core` theme and extension headers move under ViewModels. GoalsViewModel needs the new store paths. Behaviour must not change. A test should check that a goal with no title gives "Untitled Goal" and that a goal with a title, even an empty string, passes that title through unchanged. The masked-title and null-goal branches in the sidebar and check-in rows stay exactly as they are.